The demo's summary is supposed to list the demo's own call sites from a captured stack: the call that registered a resource and its callers. Today some frames from run-time or thread code linked into the demo module get through and appear there. The summary should list only frames from the demo's own source file, skipping standard-library and linked-in helper code.

Right now demo_call_sites goes through the stack text line by line. It keeps a line only when it is not a "Frame " header, mentions quillmark_demo, does not contain "std::", and does not contain "!0x". The "!0x" check only removes frames that have no symbols. Run-time or thread code compiled into the demo module can carry symbols and still be named under quillmark_demo, so those frames slip through. They push aside the real registration sites within the `count` limit.

What the demo's own frames share is the source location, so I want to match on the source file name. I take __FILE__, keep only what follows the last '/' or '\', and add " (" so the match requires the name followed by the opening parenthesis of a location. That cuts down accidental substring matches. This check makes the "!0x" test unnecessary, because frames without symbols have no file. I still keep the module check and the "std::" check, since standard-library templates instantiated from this file could probably point back to it. A test should pin down that, given a stack with a thread-startup frame that has symbols, only frames from this file appear, in order, capped at `count`.